After the program starts, the test harness should settle on its main window, but it can latch onto the wrong one. A box that opens at start-up, or any visible window that only shares the name, can be chosen. The coordinates the tests click against then come out wrong. The harness should pick only a window that belongs to the spawned process and also carries the expected name.

In `Spawn`, after a 500 ms pause, I run `xdotool search --onlyvisible --pid <Pid> --name ZedarEzuzovizu` and keep the largest window found, the last one on a tie. The trouble is that without `--all`, xdotool matches windows that meet any of the criteria. The result therefore holds every visible window of the process, whatever its name, plus every visible window with that name from any process. A start-up box of the program can be the largest or the last of these, and that skews the picture. The existing comment blames a box that carries the name while it is being built, but the real cause is how the criteria combine.

The cleanest fix is to add `--all` so both criteria must hold. I could instead check each returned id's pid and name myself, but that costs extra commands per window for no gain. The same flaw affects the test pattern and time/task searches in the tests, so they get `--all` too. The comment also needs rewording to give the real cause. I should still look at what happens if nothing matches and `largest` stays -1. A test should spawn with a start-up box open and confirm that the chosen window's geometry is the main window's.